When an upload answer sets a logic output's condition to a number the project cannot hold or make, the output's existing link is dropped and nothing is reported. The next download then sends something other than what the design meant. The output should keep its current condition, and the difference file should name the untaken value, as the other logic blocks are meant to do.

Today CLogicOut::SetValue for the condition key first removes the link at key 1 whenever one exists. Only after that does it look the number up. If IsValidID rejects the number, it returns silently, and the output is left with no condition at all. If the placeholder cannot be created, it also returns quietly. So an unusable upload value wipes the design's reference, and the difference file never says so. The cause is the ordering: the link is removed before anyone knows a replacement exists.

I'm reordering the code. When the value is 0 or there is no document, the link is cleared and the function returns. Otherwise I resolve the condition first, through FindOrMakeNumbered, which does both the lookup and the placeholder creation the way CTrigger and CCombineCondition now do. The old link is dropped and the new one made only after a condition comes back. On failure I call ReportUntaken with diffFile, using the kind name, m_number, and "Bedingung" plus the number. I do not add a separate IsValidID gate, because keeping the shared helper keeps these blocks consistent. The test should pin that "/LOGICOUT/ENTRY2/COND 150" puts "Logikzustand 2 : Bedingung 150" in the diff file and that the download still sends the design's "/LOGICOUT/ENTRY2/COND 4".